Usage errors that echo a bad argument back paste the raw text between double quotes, so odd input (quotes, control characters, very long text) comes out garbled or misleading. Every command's messages should quote the offending text the same, readable way. It should also be possible to check a command's arguments without running it, and the grade command's frame-range parsing should be reachable from unit tests.

Today FramesArgument sits in the anonymous namespace next to GradeRequest. It rejects a range when there is no dash, when the text is just "-", when either side is not a number, or when last is at least 0 and below first. It then builds its message by splicing the text between literal quote characters. Other parsers (--size in testcard and scopes, --at, the LUT --size and --domain) do the same. I'll switch all of them to the Quoted helper so quoting and any escaping live in one place. I still need to check exactly what Quoted escapes and whether it shortens long text. To let tests call FramesArgument directly, I'll move it out of the anonymous namespace and reopen the namespace just after it for GradeRequest and the rest of the file's internals.

For checking without running, Command gets one more member: a callable that takes the argument span and only parses. For grade it is a lambda that calls ParseArguments and drops the result, so any UsageError still propagates. Testcard, scopes and studio get the same member. The Command declaration and every place that builds a Command must then take the extra field, which I'll need to check. Tests should cover "5-", "-9", "3-3", and the rejections of "-", "7-2" and "x-1", and they should assert that the message ends with the quoted text.